When the process cannot start another thread, because it has hit a thread limit or run short of resources, making a large table's pages in the background or making the pages ahead of a load throws out of the allocation path and takes the process down. That background work is only an optimisation. If no thread can be had, the pages should simply be made as they are first written, which is how it worked before. The count of pages still being made must stay right, so that nothing waits on work that never started.

Today makePagesAside and Room::makePagesAhead both raise g_beingMade and then construct a std::thread and detach it. The lambda running on that thread lowers the counter when it is done: makePagesAside does so after its madvise loop, and makePagesAhead does so once its first pages are made, or at the end if it never got that far. If the std::thread constructor throws std::system_error, the exception leaves these functions, and they sit in allocation code that probably is not prepared for it. The counter also stays raised for good, so whatever waits on g_beingMade reaching zero would wait forever.

I want one small helper that starts and detaches the thread, catches std::system_error, and reports whether a thread was started. I prefer that to writing a try/catch at each call site, because both sites then read the same way and only their cleanup differs. I catch just system_error, since that is what std::thread throws when it cannot create a thread. When no thread starts, each caller drops g_beingMade itself, because the lambda that would have done it never runs. makePagesAhead also resets m_ahead. Otherwise the Room keeps holding an ahead state whose reached mark sits at m_from while nothing advances it, and code reading m_ahead would treat pages as being made when they are not. Whether every reader of m_ahead handles a null pointer at that point still needs a look. The lambda is forwarded into the thread, so what it captures stays as it is today.

A test should make thread creation fail, for example with a tight thread limit or an injected failure, and then check three things: the allocation still succeeds, g_beingMade returns to zero, and a Room whose pages-ahead thread could not start still loads correctly with its pages made as they are first written.